Save As changes the document's name before the file is written. If the write fails, the document still shows and carries the new name, and that name is already marked as in use in the recent-files list. The document should keep its old name and caption until the save succeeds. Once it does, the file it came from should appear in the recent-files list so the user can go back to it.

Today SaveAs assigns *chosen to fileName_ and calls UpdateCaption. It also tells the recently-used list the new name is in use, and only then returns commit(). A failed commit leaves the document pointing at a file that was never written. The caption and the MRU list both claim that file too, and the next plain Save would target the new name. I want to keep the previous name and whether the document was untitled. Then I set the new name, because commit probably writes to fileName_. If commit fails, I put the old name back and return false before the caption or the list is touched.

After a successful commit I update the caption and mark the new file InUse. The previous file, when there was one and it differs from the new name, goes into the list through Used, since the user left it and may want it again. An untitled document has no earlier file, so nothing should be added for it.

A test should cover three things. A failing commit leaves the name, caption and MRU unchanged. A successful Save As from a named file lists the old path. Saving an untitled document, or saving under the same name, adds no extra entry.